The codec encoders reach the VAG and DSP ADPCM library functions through one mutable global that load and unload rewrite in place. An encode that is running while the libraries are unloaded or reloaded then reads half-reset pointers. Tests and callers also cannot give a build a fixed set of functions. Each build should keep its own copy of the library functions, taken when its encoders are chosen, so that later loading or unloading does not reach into it. Callers still need a way to read which functions are loaded now.

Today this file defines a global `encoder_functions` and two file-scope handles, `vag_handle` and `dsp_handle`. `load_encoder_libraries_named` first unloads, then opens the DSP library and resolves `encode`, `getLoopContext` and `getBytesForAdpcmBuffer`. It then opens the VAG library and resolves `EncVagInit`, `EncVag` and `EncVagFin`. Last it sets `encoder_libraries.vag_loaded` and `dsp_loaded` from which of those pointers came back non-null. `unload_encoder_libraries` closes the handles and resets the struct. The VAG encoder, the conversion identity hash and the tests all read the extern global directly. A build therefore has no copy of its own. Whatever load or unload last did is what the encoder calls at that moment.

I want the state held here to be private and each build to carry a copy. I'll put the two handles and the function table in one struct behind a function-local static accessor, so the three are reset together by `l = Loaded{}` in unload. Outside code gets a getter that returns the current functions by value. I could keep the extern global and just have builds copy it, but then nothing stops code from reading the live global again. The getter closes that path.

The struct definition moves into the encoder header next to `BankContext`. `BankContext`, `EncoderTable` and `Conversion` each get a copy of it. `standard_encoders()` is documented as filling the table with what is loaded now, and that part still needs a look. The build pipeline copies the table's functions into the bank context and the conversion. `conversion_identity` takes the functions as a parameter, so the cache key hashes the same `enc_vag` and `dsp_encode` that the build will call. `encode_vag` checks and calls `bank.libraries`. The DSP encoder probably needs the same switch, and I'll check it. The header includes `bankbuilder/encoder.h` in place of `wvc/wvc_format.h` so the struct stays visible to anything that includes it.

A copy holds raw pointers into a library that unload may `dlclose`. Copying stops the pointers from being rewritten mid-encode, but it does not keep the library mapped. A build that holds a copy across an unload would still call into unmapped code. I won't build on that. Callers should unload only when no build is using the copy, and this is worth noting in the header. A library that opens but lacks some symbols keeps partial pointers. The loaded flags still need every function the encoder calls, as before. `enc_vag_fin` is resolved but stays out of `vag_loaded`.

The tests should take the getter's result into `bank.libraries` after loading, and compute the expected DSP size through `bank.libraries.dsp_bytes`. After `unload_encoder_libraries` they should check that the getter returns null `enc_vag` and that both loaded flags are false. A further test could copy the functions, unload, and check that the copy's pointers are unchanged while the getter returns nulls. That would pin down the isolation this change is for, without calling through the stale pointers.